A user's run can be held waiting for the room its answer may take, but the daemon has no way to tell whether that room could ever come back. Memory held for long, its own and the rest of its pool's, may be standing in the way. We need to know how much a charge's account could still grow if every short-lived charge were given back. That tells us whether a wait can end soon or could last as long as the long-held memory does.

The ledger already tracks, per account, what is held for long (`lasting`, set through `setLasting`), along with the user share, the reserve and the pool's shared room. Nothing yet combines these into a single figure: how far this account could grow once everything short-lived is returned. I'll add a query on `Charge` that forwards to a locked `Ledger` method. A detached charge, one without a ledger, answers 0, and so does an account that is no longer listed. The figure is the smaller of two limits. The first is the user's share (`userBytes`) less the account's own lasting bytes. The second is the account's reserve less its lasting bytes, plus the pool's shared room less what every account in the pool holds for long beyond its reserve (`beyondReserve`).

All three subtractions have to clamp at zero, because lasting can exceed the room. Counting only the part beyond each reserve keeps reserved bytes from being taken twice. Walking `accounts_` under `lock_` is linear in the number of accounts, which should be fine for an occasional check. A test should pin down the clamping, the unlisted case, and that another account's lasting bytes in the same pool shrink the result.